Each stored option is spelled out separately in every dialog that touches it. Key names such as "Channel" or "StrongVel" are string literals, and the defaults and ranges are hand-written integers in the main window. The speed trainer gives the user no word when its values fail to save. The options dialog prints its own failure message. Keys, defaults, ranges and the "not saved" notice should be defined once, so readers and writers cannot drift apart.

Today frmOptions::cmdOK_Click writes five keys under the "Pulsewerk"/"Options" literals through pulsewerk::WriteSettings. Its failure callback writes a message to stderr with fprintf and fflush. frmMain::Form_Load reads the same keys with its own copies of the names, defaults (10, 61, 80, 60, 50) and ranges (1–16, 0–127). The speed trainer takes its ranges from its spin boxes and passes an empty callback, so a failed save there goes unsaid. Nothing ties a writer's key to a reader's key, default or range. I mean to describe each setting once, as a row with a group, key, default, low and high bound, in a settings table header.

The options dialog then writes through writeSettings, using the channel row's group and each row's with() for the value. Failure reporting goes to a shared sayNotSaved that takes a short description, so I drop cstdio. The readers change with it. frmMain reads the whole group once and takes each row's value. The trainer sets its box ranges from the rows instead of the reverse. I also sort the includes. Tests should pin down that what OK writes reads back unchanged under the same keys, that out-of-range or corrupt text falls back to the row's default, that both dialogs report a failed save, and that other groups' keys survive a save.